The database contract tests need to hold on the Firebird server as well as on SQLite. Two tests rely on SQLite-only behaviour: the preview and report statements are fed positional values although they use named parameters, and the generator test keeps transactions open on two connections at once. Two failures also have no coverage. When the server drops the saving connection part way through a loan, the caller should get the database layer's error with the server's text, and no half-written loan should remain. A wrong `TALVERO_IBLOAN_PASSWORD` should produce the server's message without echoing the password.

The `rows` helper in the fixture prepares a statement and binds a list of values by position, index 0 upward. The statements it runs, such as `loanPreview`, `balloonPreview`, `portfolioReport`, `compareLoan2`, `accountLineItems` and `lineItem`, use named placeholders like `:Param1`, `:Param4`, `:Para2` and `:Para1`. Positional binding only lines up when each placeholder appears once, in order. If a name repeats, or if the one the test cares about is not the first (`portfolioReport` takes `:Param4`), binding index 0 fills the wrong slot or leaves later occurrences empty. SQLite may put up with that, but a server driver probably does not.

Every call here binds one logical parameter, so I am changing `rows` to take a name and a value and bind by name. Qt then fills every occurrence of that placeholder. I could keep the value list and map each index onto its occurrences, but that would mean knowing each statement's layout inside the test, and binding by name states the intent directly. The preview loop becomes a table of statement and parameter-name pairs, so `portfolioReport` can use `:Param4` while the other two use `:Param1`. Calls with no parameter pass no name and bind nothing.

The generator test currently opens transaction `a` on the first connection, then `b` on the second while `a` is still open, and reserves keys inside `a` before committing it. Its expected sequence skips 5, which already looks odd. Overlapping transactions on two server connections could block or conflict, depending on how `nextKey` is built, and that still needs a look. The property under test is only that numbers never repeat across connections. So I will draw one key in each of three short transactions (first, second, first), then reserve ten on the second connection and draw again on the first. That should give 1 to 5, then 6 for the block covering 6 to 15, then 16. The test still alternates connections but no longer depends on how concurrent transactions behave.

For the lost connection, the test runs only on Firebird, because only a server connection can be dropped. It needs a way to act in the middle of `loan::writeLoan`. I expect to give it a callback argument that runs part way through the save, unless one already exists; that needs checking. In the callback, a separate connection deletes the other rows from `MON$ATTACHMENTS`, which cuts the saving connection. The test then asserts:
- a `db::Error` with a non-empty message comes back, and the message is printed (this needs `<iostream>`);
- the cut really happened;
- `LOANSUMMARY` and `LOANDETAIL` are both empty;
- a following save goes through and yields 40 detail rows, which shows the store reconnects instead of reusing the dead connection.

For the wrong password, the test sets `TALVERO_IBLOAN_PASSWORD` to a bad value and opens `Alias::IBLoan`. The message should start with "Cannot open the database IBLoan (", contain the server's "user name and password are not defined", and not contain the password. That last check matters because connection errors often echo connection options. The connection code may need to build its error this way if it does not already.

The variable is set and never restored. I still need to confirm that the fixture resets the environment between tests, or that the setting does not leak into later ones. Also, the `MON$ATTACHMENTS` delete needs enough privilege to see other attachments, so the test asserts `cut` rather than assuming the delete worked.